Headless bot runs can't be steered toward losing games or made to leave their recordings behind. The bot plays well and only the best recording survives. Users want `--bot-careless S`, so the bot stops dodging S seconds into each game, and `--bot-keep`, so every game is saved as game-N.qmr. The aim is to exercise loss paths and replay verification over many games.

Today SimMain builds a BotRun carrying only logMemory and gamesWanted from SimOptions, and BotTick checks on its first call that the program registered a decide function. Nothing else reaches the game's bot. The command-line side will parse `--bot-careless` and `--bot-keep` into SimOptions and reject either one without `--bot`. The harness still has to hand these values to the game. The bot's behaviour (when to stop dodging, where to write game-N.qmr) belongs to the game, not the harness, so I won't implement it here. Instead I'll copy both values into BotRun and, after the decide check, pass them through an optional Hooks().botOption callback as name/int pairs, with keep sent as 1 or 0.

A program that doesn't set botOption just ignores the options, which matches how an absent decide only warns. Careless stays 0 when unset, which probably means "never careless". On the game side, I still need to check that it registers botOption and understands "careless" and "keep". A test should pin that the values arrive through the hook, and that both options fail without `--bot`.